Exporting file paths as file:// URIs works, but it handles path blocks made mostly of bytes that need percent-encoding (such as folder names in non-Latin letters) one short run at a time. Such paths should encode with less overhead and give exactly the same URI.

PutUriBlocks walks the text in blocks of up to 16 bytes. For each block it builds a `changed` mask from KeptMask16, masked to `nBlock` bits. It then loops over the set bits, copying the kept run before each changed byte and writing that byte's encoded form. When most bytes in a block need encoding, as in UTF-8 letters like Ä or Ü, the runs are empty or one byte long, so the run bookkeeping and small copies cost more than they save. I add a branch for blocks where more than 8 bits of `changed` are set. It copies `kUriForms[b]` for every byte and advances by 3 for "%XX", or by 1 for a kept byte or a backslash. The backslash case relies on its entry in `kUriForms` being '/' in the first byte, and a kept byte's entry starting with the byte itself. Both still need checking in the table.

The full `sizeof kUriForms[b]` memcpy writes past what is kept. That is fine only if the output buffer has padding and later writes overwrite the extra bytes, which I should confirm. The test should use a path with a block that is mostly multi-byte letters but also holds backslashes and a space. This checks that backslashes become '/' and that the output matches the sparse path byte for byte.